The options menu settings (music volume, ant bite damage, grenade blast radius) are lost when the game exits. On every start the music plays at a fixed volume and the other values go back to their defaults. The settings chosen at RETURN should be kept in a per-user settings file. On the next start they should take effect as if RETURN had just been pressed. A missing or damaged file must never stop the game from starting.

At present `start_music` sets the volume from the constant `kMusicVolume`. The menu's `apply_settings` lives privately in the options menu file and reads `volume_setting`, `damage_setting` and `radius_setting` from the screen resources. Nothing is read or written between runs. I plan to hold the values as one settings record in `s.screens.settings` and move applying into its own unit. That unit will have `apply_settings` for start-up and `return_from_options` for RETURN, which applies the values and then writes the file. In `run_game`, after `init_world`, I fill in `s.settings_path` from `settings_file_path()` and load the settings, with any faults reported to `std::cout`. Music then starts at the loaded volume. Once `init_screen_graphics` has run, I call `apply_settings`.

An empty `settings_path` means the settings are not kept, so tests that never set it will not touch the real file. Bad values fall back one by one, each with a named fault. A folder that cannot be written should cost a single output line, and play goes on. The tests should pin down the round trip of the file text, the per-value fallbacks, wraparound in the menu steps, and RETURN both applying the values and keeping them.